In the TForm7 dialog, the left scroll panel is pinned at 250 pixels plus the scrollbar. With Russian text, long check box labels get clipped or squeezed. The panel should grow to fit its widest control but never drop below 250 pixels.

Right now TForm7 sets leftBox, a scroll area with the horizontal scrollbar always off, to a fixed width of 250 plus the vertical scrollbar's size hint width. That width ignores what the contents need. In languages with longer labels, such as Russian check box captions, the inner widget wants more room than 250 pixels. Because horizontal scrolling is off and widgetResizable is on, the contents are forced into the narrow box and get cut off. I will ask leftInner for its minimumSizeHint width and take the larger of that and 250, then add the scrollbar width as before. That keeps the English layout exactly as it is and widens the panel only when needed. I keep the width fixed rather than dropping the constraint so the panel does not start stretching with the window.

This needs std::max, so I have to check that the algorithm header is included. I also have to make sure leftInner's layout is already filled when this runs, or the hint will be too small. I expect it is, but I should confirm. A test should check that the box width never falls below 250 plus the scrollbar, and that with long labels it grows to at least the inner widget's minimum hint.